Two problems with the simple HTTP requests. First, a server that sends its answer one byte at a time never stays quiet long enough to trip the idle time limit, so the request can run on indefinitely. Requests need an overall deadline as well, ending in the usual failure status 2 with no contents. Second, when the environment sets a proxy (http_proxy, all_proxy, ALL_PROXY), requests to this machine, such as 127.0.0.1 or localhost, are sent through that proxy along with their parameters, passwords included. Loopback requests should always go straight to their server. Every other request should still use the environment's proxy, and the user's own no_proxy exceptions must keep working.

Today FailuresEndInStatusTwo covers a stalled server, a connection closed mid-answer and an endless answer. Each request sets only SetTimeLimit(200), which is an idle limit. A server that trickles a byte every 50 ms keeps resetting that limit, so nothing ends the transfer. I want a second, total bound on the request. The test will call it through a setter, probably SetDeadline, with 600 ms. The fault plan's last field goes from 0 to 50 so the trickle case has its pacing. The idle-limit cases should still fail quickly. The trickle case must fail once the deadline passes, and it should meet the same elapsed-time check the loop already applies. The hiscore client gets a matching third argument, 1000, and a trickle case of its own.

For the proxy, the transfer setup configures the share handle, NOSIGNAL, the allowed protocols and redirects, but it says nothing about proxies. libcurl therefore takes http_proxy and all_proxy from the environment for every URL, loopback included. That undercuts the hiscore rule that passwords go only over https or to loopback: a loopback URL looks local but actually leaves the machine through the proxy.

I see three ways to fix it. I could clear the proxy outright, but that breaks users who really sit behind one. I could parse the host myself and decide, but that duplicates what curl's no-proxy matching already does. So I will build a no-proxy list and set it with CURLOPT_NOPROXY. The list is "localhost,127.0.0.0/8,::1", with the environment's no_proxy (or NO_PROXY if that is empty) appended after a comma. Two edge cases need care. When the user's value is "*" alone, I pass it through unchanged: curl honours "*" only as the whole list, so appending it would silently drop the user's "turn every proxy off". An empty variable counts as unset. The CIDR form needs a reasonably recent curl, which is probably worth confirming.

The list is read at each transfer start. That matters for the tests, which change the environment between requests. It also means a setting changed at runtime takes effect on the next request.

The new test needs a small scoped environment helper that calls setenv and then unsetenv, so no variable leaks into later tests. It runs through http_proxy, all_proxy and ALL_PROXY. Under each, it sends requests to both 127.0.0.1 and localhost, with a password parameter, and expects status 1 with the body "direct" from the real server. Under each variable it also sends one request to a host under .invalid, which must come back "from the proxy". The proxy should then have seen exactly three requests, the first being the absolute-form "GET http://hiscores.invalid/x HTTP/1.1". None of the loopback requests should have reached it.

Finally, with http_proxy set and no_proxy set to "invalid", the same request must go direct and fail with status 2, while the proxy's count stays at three. That checks that the user's own exceptions still count alongside the loopback ones. I should also look at whether other transfer paths or callers set proxy options separately.